The back-to-back benchmarks only smooth an 8 x 8 frame. That shows what a pool call costs when there is almost no work, but it says nothing about whether the workers pay off when real calls arrive one right after another. I want the back-to-back case to also run on a frame large enough for the threads to matter. It should appear alongside the small case for each heuristic variant, and the file's header description should cover both sizes.

Right now register_tuning registers back_to_back/<kind> with a fixed frame size of 8. It sweeps the thread count over {1, 8} when `every` is set and over {8} otherwise. The header comment describes only back_to_back/pools/size:8/thr:<T>. So the benchmark only measures per-call overhead on a nearly empty frame. Heuristics that keep workers spinning or awake between closely spaced calls never get tested on a frame where that work helps. The sleeping_pieces and frame_loop cases don't cover this pattern of steady, non-trivial calls with no gap between them.

My plan is the smallest change: wrap the existing thread loop in a loop over sizes 8 and 512, and pass {size, threads} as Args. The arg names, real-time clock and microsecond unit stay the same. That way every heuristic variant that goes through register_tuning gets both sizes. The `every` choice between {1, 8} and {8} threads is unchanged, so the extra variants only double the back-to-back count. I could have used a google-benchmark ranged Args list instead, but the nested loops match the style already in this file. Benchmark names keep size:8 and gain size:512, so any script that filters on size:8 probably still matches. The header comment needs updating to describe both sizes. A 512 x 512 frame must be a valid input for back_to_back's smoothing, which probably sizes its buffers from the first arg, but I still need to check that.